The read-rate test header and its neighbours no longer match the project's formatting style. Trailing comments in ScannerClassCase and ReadRates are not aligned the way the formatter lays them out, and the continuation line of the TableTrace declaration is not aligned under its opening parenthesis. Running the formatter over these files should change nothing, so real edits stay readable in review. Behaviour must stay exactly as it is.

The header declares ScannerClassCase, ReadRates and TableTrace. Its trailing comments carry extra padding: the devicePreset and readingOrder comments have wider gaps than the formatter produces, and so do the counter fields in ReadRates. The second line of the TableTrace declaration is indented less than the column of its opening parenthesis. None of this affects what compiles. It only means that a formatter pass rewrites these lines, and that churn then turns up in unrelated edits.

I'll bring only whitespace into line with the formatter's output. Trailing comments get the formatter's spacing, and the TableTrace continuation is aligned under the parameter list. The matching definition of TableTrace in the source file needs the same alignment. In that same file, the Lobe initialiser is rewrapped, the conditional that chooses between TableTrace and E13bTrace is re-indented, and the long Format call in FormatReadRates is split. The include order there becomes alphabetical, with debug_logs.h before decoder.h. I'll apply the same kind of pass to the demo's dialog code and to the model drive test. There the includes get sorted, one-line function bodies are expanded, and lines over the limit are wrapped. I won't rename anything or add any logic. Mixing logic into a formatting change would make it harder to check.

No new test is needed. The existing read-rate and model-drive tests should still build and pass unchanged, which confirms the change is purely cosmetic. The one thing to check is that reordering includes introduces no hidden dependency on include order. Running the formatter again afterwards should produce no further edits.